DialEntry trusts whatever size the dialing library reports for an entry's properties. It only rejects zero, so an absurdly large claim leads to an enormous allocation. A library that asks for an unreasonable amount should make the dial fail quietly, the same way an unknown entry does.

Right now DialEntry calls getProperties with a null buffer to learn `needed`, and it bails out only when that is zero. It then works with a buffer of that size, never smaller than the structure so that it doesn't write or read past it. The upper end is open. A misbehaving or hostile library could report gigabytes. The file already takes this stance for the connection list, where MaxConnections caps what it believes. The consistent fix is a sibling constant, a byte ceiling on entry properties, checked in the same `if`. Real entry data is small, so a generous cap loses nothing.

Hitting the cap returns FALSE without posting any text, exactly like the zero case. So the header comment on DialEntry has to list "entry details the library cannot give within reason" among the silent failures, and the comment on the constants should cover both limits. A test should fake a library that reports a size just over the cap and expect FALSE with no text. Exactly the cap should still be accepted, because the comparison is strictly greater-than.